The subject-code check on report templates currently misreads the per-field primary-school cards that carry grade marks. Their grades sit in a fixed table of eight lines under printed subject names, not in the row's subject lines, so mismatches there go unreported. Verbal reports also need a way to say they have no grade table. Templates that print grades beside their own subject names without listing codes should be refused, so a wrong card is never printed silently.

Right now a template's fachcodes describe either the named subjects (faecher) or the row's fachzeilen. zeilenMarken expects N1 to N8 and A1 to A7 whenever a row without dreiBloecke has notenMarken, and it always adds Fach/Note marks. On the VS/SVS per-field cards, though, the grades are printed once, in a fixed table of eight slots under fixed names. The subject lines matter only to the block cards. The fachcodes bound also compares only against z.fachzeilen, so a per-field card with a grade table cannot list all eight codes. A verbal report whose row still fills grade marks has no table at all, and the template format has no way to say so.

I'll put the decision in one place, in the header as hatNotenTabelle(v, z). It returns true for schulart VS or SVS, no dreiBloecke, notenMarken, and no opt-out. The opt-out is a new ohneNoten flag, read from "notentabelle=nein" in the table. The parser, zeilenMarken and the fachcodes bound all use it, and NotenTabellenZeilen replaces the literal 8. I'm adding hatFesteFachzeilen so the checking tool can refuse a template that puts grades beside its own subject names without fachcodes. A test should remove fachcodes from Z_VSNZ5B and expect exit code 1 with the named error. The subject-line comparison needs updating too: on the other cards only line 1, religion or ethics, is fixed.